A document downloaded from an address can be judged a different kind of file than the same bytes would be if they were shared into the app as a file. I want both to be judged one way, by the bytes alone, so that a PDF or picture is accepted or refused the same whichever way it arrives.

Today `downloadDocument` classifies the response body with `platform::UTType::ofFile` directly. Shared files go through `ImportFile::type`, which now lives in the `import` namespace rather than `structuring`. That function takes the head bytes and a file name and probably does more than a bare sniff, so the two paths can disagree. A download that a shared file of the same bytes would pass might be refused, or the reverse. Rather than copy the shared-file logic into this file, I call `import::ImportFile::type(response.body, {})` and include "cuvo/import/ImportFile.h".

I pass an empty file name on purpose. The comment says the server's word and the address's ending must not decide, so there is no name to offer. I still need to check how `type` treats an empty name, and whether it looks only at a prefix of a long body. The check that follows stays the same: the body must conform to `pdf` or `image`, otherwise the "neither a PDF nor a picture" error is thrown. A test should give the download path a body and the shared-file path the same bytes, and expect the same accept or refuse outcome. It should also show that an address ending in ".pdf" whose bytes are not a PDF is still refused.